Short-string handling for the plug-in record is spread out today. The helpers that read and write a length-prefixed field live in a host-side kit header. Tests, fuzzers and the example loader each hand-roll their own memcpy-and-length-byte code, and not every copy caps the text at 255 bytes. The public plug-in header, which every plug-in and host already includes, should carry the one definition of how a short string is read and written, usable from C and C++. Every caller should then use it, so the format and its limit are stated once and cannot drift.

Right now this test includes hostkit/ShortText.h and calls q9xkit::writeShort and q9xkit::readShort on TShortString fields. Other tests do the same with using-declarations. Several others skip the helpers and poke the bytes directly. One sets field[0] from the text size and memcpys, with no 255 cap. Another uses a strlen lambda. A loader trims with QByteArray::left(255) by hand. The format itself is spread across these places, and q9xcup.h defines only Q9X_SHORT_STRING_SIZE as 256.

I'll move the definition into plugin/q9xcup.h. For C, that means a Q9X_SHORT_STRING_MAX of 255, with the size derived from it, plus static inline q9x_read_short and q9x_write_short. The writer clamps the length to the maximum and leaves the trailing bytes untouched. Under __cplusplus, a small q9x namespace wraps these as readShort, which returns a string_view into the field, and writeShort, which takes a string_view. I prefer this to promoting the hostkit helpers because plug-ins and the C boundary can't depend on hostkit. The public header is the contract both sides already share.

In this file I'll swap the include to plugin/q9xcup.h and switch the byte-level calls to q9x::. q9xkit::readShortText stays, because it decodes local 8-bit into QString. It presumably comes through host/HostRecord.h or hostkit/HostRecord.h, which now pick up what they need themselves instead of ShortText.h. The other tests drop their using-declarations, and the hand-rolled setters become q9x::writeShort or q9x_write_short. The loader no longer trims by hand. ShortText.h probably needs a look to see whether anything else still uses it.

The parameterized test is the one to trust here. It fills the field with 0xEE and checks that field[0] equals the stored length and that readShort returns the stored text. It also checks that the byte right after the text is still 0xEE whenever the stored length is under 255, which pins the truncation at 255 and the promise to leave the rest alone. The makeRecord test keeps asserting that an over-long report reads back at exactly 255 bytes.